Every desktop test fixture that drives the skinning library repeats the same setup and teardown: register the library units, start the VCL layer and shut it down afterwards, and some also manage a temporary skin folder. The showing tests carry their own copy. That duplication should go, so that fixtures share one start-up and shut-down sequence and cannot drift apart.

The ShowingTest fixture derives from testkit::TDesktopTest. Its SetUp calls TDesktopTest::SetUp, then RegisterLibraryUnits, then vcl::StartUp. Its TearDown calls vcl::ShutDown before TDesktopTest::TearDown. The skin form, background, control and caption-control fixtures repeat the same sequence, and some also wrap it with SkinFolder.Enter and Leave. I am moving all of this into a shared base in tests/support/LibraryTest.h. The base keeps the same order: desktop first, library and VCL started inside it, and shut down in reverse. Fixtures that need a skin folder pass a prefix to its constructor. Fixtures like this one need no folder, so they use the default.

With that, ShowingTest only has to derive from TLibraryTest. It drops its SetUp and TearDown overrides and the KelSkinStartup include, because the base now makes the RegisterLibraryUnits call. The helpers, such as SkinnedForm, stay as they are. Teardown order matters: forms must be destroyed by vcl::ShutDown before the desktop harness is torn down, and the base has to keep that. The existing showing tests already check minimising, releasing and the parent background, so they should pass unchanged. A failure there would point to a wrong start-up order in the base.